The Petrel trainer still looks and behaves like Fulmar. It shows the wrong product name and no version. Its device windows cannot be resized, there is no way to put them back where they started, and it uses Fulmar's splash screen and icon. Petrel should present itself as the Navlo QM88-QD7, version 4.21, with its own splash and pictures. Its device windows should be resizable, the controller's size should be remembered, and the window menu's "Zurücksetzen" should restore the starting layout.

Today the Variant describes the settings program, the call memory, the product name and version, some behaviour flags, the extra settings keys, the menus and the help folder. The rest is hard-wired for Fulmar. Tfrm_Main builds a Tfrm_VHF and a Tfrm_controller directly. The splash picture and the icon take no arguments. Petrel's variant even carries a comment saying its version is given with its own windows, so its product_name and version are placeholders. I want each difference to be data on the Variant. I add resizable_windows, the plain-text window's menu item (Petrel's has an ampersand, Fulmar's does not), the splash caption, the red splash text, the picture file prefix and the application name. Petrel gets its real product name, Navlo QM88-QD7, and version 4.21. I prefer this to scattering checks against settings_program through the frame. Fulmar's entries keep today's behaviour: no resizing, no splash text, and the FUL prefix.

Window construction moves behind a pair of maker functions, so Petrel can supply its own photographed device windows. Key forwarding then needs a keyboard_target() in place of front(). The settings schema takes resizable_windows, probably so it can add the controller's width and height. place_children clamps those values to at least 360 by 260, so a damaged file cannot leave a controller too small to use. reset_windows puts both windows back at fixed positions and shows them normally. Tests should pin each variant's field values, the clamp, and the geometry after a reset.